When a form's control finds no widget to bind to, for example after a widget in the .ui file is renamed, binding only prints a warning and moves on. Tests pass anyway. Tests need to be able to see which controls went unbound so they can fail on them.

Today FormBinding::Bind walks the model's controls and looks for a widget with each control's name. If none is found, it logs a qWarning and skips the control. If MakeBinder returns no binder, it skips the control without a message of its own. Nothing is kept afterwards, so a caller cannot learn that a control went unbound. The warning only lands in the log, and a test that runs to completion never notices it.

I'll have FormBinding collect the control names in both skip paths and expose the list through a const accessor. I'll also add a free function, UnboundControls(model), next to FormWindow. It looks up the binding with FormBinding::Of and returns an empty list when the model has none. I'm choosing a queryable list over making the warning fatal, because production should keep running with a partly bound form.

The tests switch to a shared helper, BoundWindow, that creates the window. It probably also checks that the list is empty. The local Editor, ClickCell and ShowModalAs helpers move into that shared header, and Child becomes a wrapper over its Widget. A test should rename a widget and expect its name to appear in the list.